Browser callers' names end up wrong in the door's drop files and in the server log. A caller who comes in through a board's web token or types a guest name gets their name stored exactly as it arrived, which is UTF-8. The door reads drop-file names as code page 437, so accented or other non-ASCII letters come out as junk inside the door. What is wanted is that browser callers' names reach the drop files in code page 437, with any letter it lacks shown as "?". The server log should show every caller's name readably as UTF-8.

Right now `c.call.handle` is filled straight from `token->user` in `WebCall`, and from the typed `name` in `GuestChecked`. Both are UTF-8. The handle is then used raw in two kinds of place. One is whatever writes the door's drop files, which need code page 437. The other is log text, built by `CallName` and by the `Refuse` messages in `ClaimNode` and `StartWebDoor`. So the problem is an encoding mismatch at the point where the handle is set. Handles arriving by other routes, probably the rlogin path from a board, presumably already hold 437 bytes, since that is the board's own encoding.

I want one rule: `c.call.handle` always holds the drop-file form, in code page 437. Given that, browser names get converted once, when they come in. I'll add a small `DropFileName` helper that calls `Utf8ToCp437(utf8, '?')` from the platform cp437 header. It falls back to the original string if the conversion returns nothing, which is probably what happens on malformed UTF-8, so the caller still has a name. The other choice would be to convert at each drop-file writer. That would spread the encoding question across places I'd rather not touch, and it would leave `c.call.handle` in two different encodings depending on how the caller arrived.

The log runs the other way. Once every handle is 437, the log has to convert back. A `LoggedHandle` helper wraps `Cp437ToUtf8(c.call.handle)`, and it replaces the raw handle in `CallName` and in the three refusal messages ("the server is full", "the board is full", "too many browser callers from the address"). Any other log site that prints `c.call.handle` directly still needs a look. In `WebCall`, the handle is assigned before `CheckWebToken` runs, so rejections of bad tokens already log the converted name.

Edge cases: a name with letters 437 lacks gets "?" in their place. A pure-ASCII name must come through both directions unchanged. The fallback on failed conversion keeps UTF-8 bytes in the handle. That is imperfect, but it is no worse than today.

Tests should pin down these cases:
- A token user containing é produces the 437 byte in the handle and "é" in log lines.
- A character outside 437 becomes "?".
- An ASCII name round-trips unchanged.
- A guest name follows the same path as a token user.